In a small window, the tool panel of the chapters & bookmarks page is barely taller than the timeline and the thumbnail strip. Today the page's title, its add and delete buttons and the chapter-detection row sit below the timeline and tiles, so in a low panel they can end up scrolled out of view or squeezed. The page's actions and their results should come first, above the timeline, so they stay reachable however low the panel is.

Right now buildUi adds timeline_ and stripScroll_ to the outer layout first. Then it builds an inner QVBoxLayout with 16/14 margins that holds the header row (title, addButton_, deleteButton_), the rows from buildDetectRows(header), and then the list. The existing comment already says the header row matters most in a small window. But because the timeline and the strip come before it, a low tool panel shows them and pushes the actions down. The fix is ordering, so I'll build a separate top layout for the header and the detect rows and add it to outer before timeline_ and stripScroll_. The inner layout keeps only the list and whatever follows it, so that part can still scroll as before. I keep a new layout rather than adding the header straight to outer because it needs its own horizontal margins. Those match inner's 16 on each side, with smaller vertical margins (10 above, 8 below) and 4 instead of 6 between the header and the detect rows, since the timeline now follows directly. The old trailing spacing of 10 after the detect rows goes away.

The stripScroll_ height lambda and the scheduleThumbnails connection stay as they are; only the order of the widgets changes. buildDetectRows still gets the header, so whatever it adds to that row still lands there, but that is worth a look. The description on the video advanced settings page moves last in the same spirit. A check should confirm that in outer the header layout comes before timeline_ and stripScroll_, and that the list stays inside inner.